When a simple note tail has a very long run of length digits, the short-path reader multiplies the digits into a 32-bit integer before it checks how many there were, so long input overflows. Such input should still be rejected cleanly and handed to the general reading, with no undefined arithmetic.

Right now ReadSimpleTail multiplies every digit of the run into an int32_t `value` and only afterwards checks whether the run was longer than three digits, returning -1 if so. The -1 path is meant for long runs, but the longest of those are the ones that overflow `value` partway through the loop. Signed overflow is undefined behaviour even though the result is thrown away. The general reading is probably where such lengths get wrap semantics; the `wrap::Add` use elsewhere suggests the project is moving to explicit wrapping.

I could use wrapping multiplication in the loop. But nothing uses the value once there are four digits, so it is simpler to return -1 as soon as the fourth digit comes up, before it is added. Since `first` is only needed for counting, I scope it to the loop. Runs of up to three digits still build the same value (at most 999) and go on as before. Four or more still give -1, now without overflow. Tests should cover a three-digit length, a four-digit one, and a very long run under a sanitizer.